Exporting (CSV, HTML) builds the whole text in memory before writing, so large exports use a lot of memory. Write failures like a full disk should stop the export with the file's own error. Exporting onto the document's own file, under any spelling of its name, should be refused before anything is written, because exporting leaves the document unsaved and its contents would be lost.

Right now exportToFile renders everything into an ostringstream, moves it out as one string, and only then hands the bytes to a FileSerializer. The whole export therefore sits in memory, and nothing reaches disk until it is complete. It also never compares the target path with the document's path, so a CSV or HTML export chosen over the open .lvd file silently replaces it while the list stays modified. I'll wrap the FileSerializer in a SerializerStreamBuf so exportTo writes through an ostream straight into the file. Setting badbit exceptions on that stream should let the serializer's IOException ("File write failed") come out from the middle of exportTo, not be swallowed as a stream state. That is worth confirming against how the streambuf reports errors.

For the document check I'll call PlatformFiles::isSameFile(path, _studyList.getFileName()) before opening anything and throw ExportOverDocumentException. A plain string compare would miss "./cats.lvd" or a change of case on Windows. Tests should check that the file grows during the export, that an injected write failure gives "File write failed", and that every alias of the document is refused while the document's bytes stay the same.